Float settings in the config file take any finite number today. A volume of -1 or 3.4e38, a negative or huge mouse speed, or an out-of-bounds friction, restitution, plane or aniso value goes straight into the sound, input or physics, and is written back for every later run. Integer settings already refuse values outside their range. Float settings should do the same: keep the old value, log a line that names the key and states the range, and write the old value back to the file. Adding to or subtracting from a setting must also never push it out of range.

Right now a float setting is read by ReadFloat and stored by FloatDator. ReadFloat refuses text that is not a number ("is not a number") and values a float cannot hold ("is out of the range of a float setting"), and that is all it checks. Any finite value is accepted. FloatDator::Change stores the parsed value for Set, or adds or subtracts it for Add and Sub, with no bound on the result. Integer settings already refuse values past their range and log a line naming the key, as the distance test shows. Floats have no such check, so a bad hand edit or a damaged file leaves a volume at 3.4e38 and keeps it there.

I plan to give each float setting a lowest and a highest value it can mean, and to have ReadFloat refuse anything outside those bounds with the remark "is outside the setting's range, <lowest> to <highest>". The bounds should be printed the same way ToString prints a value, locale-independent "%g", so that 0 and 1 read as "0" and "1" and -0.9 as "-0.9". This means pulling the to_chars formatting out of ToString into a shared helper. I refuse the value rather than clamp it, to match how integers behave and how the existing refusal lines read: the setting keeps its old value, the log says "it keeps 0.5", and the file gets that old value back.

The ranges I want to pin down are 0 to 1 for soundVolume, musicVolume, plane, restitution and aniso, 0 to 10 for friction, and -0.9 to 9 for mouse. Both ends must be accepted: 0 and 1 for the volumes, -0.9 and 9 for mouse, 10 for friction. Add and Sub need care. The operand on its own may lie outside the range (adding -0.25 to a volume is fine), so I should not range-check the operand. I should parse it with an unbounded float range and check the sum or difference against the setting's range instead. That check also catches a sum that overflows to infinity. NaN already fails at parsing, and a NaN would fail the bounds check anyway.

This breaks the existing LinesOfTheFile cases that exercise float parsing through "plane". Values like -0.75, 5 and 3 are now outside plane's 0 to 1. Those cases test parsing, not ranges, so I will move them to "mouse", whose range holds every value they expect (-0.75, 5, 0.25, 3, 1 and 0). The inf, nan, 1e39 and "." cases stay refused for their own reasons. The code that registers each float setting also has to be updated to pass its range to FloatDator, and I still need to check every registration.

The new test writes one line per case to config.cfg and reads the file. For each line it checks that "config.cfg line N: the value" appears exactly when the value is refused, and that the full refusal text appears. At least one case checks the full message, "soundVolume is outside the setting's range, 0 to 1; it keeps 0.5". Some keys appear more than once in the file, so the expected written file keeps each key's last value: soundVolume 0, musicVolume 1, mouse 9, friction 10. The test builds that expected file by patching DefaultFile in order, then compares it with what WriteFile produces.

Finally, the test should check Add and Sub directly. With soundVolume set to 0.75, adding 0.5 and subtracting 1 must both fail. Subtracting 0.25 must succeed and leave Config::soundVolume at exactly 0.5f.